The sources no longer follow one formatting style. Include lists are out of alphabetical order: the tables header sits first in several files, and system headers are split into ad hoc blank-line groups. Many lines run past the column limit, and wrapping differs from file to file. Every later edit then carries unrelated whitespace churn, which makes reviews noisier. I want the test, benchmark and exchange sources brought to one consistent layout, so that a formatter run leaves them untouched. Behaviour must stay exactly as it is.

Right now the reading tests open with the include of data/tabelas/basevorlane.h ahead of data/base/parmsistema.h. The merge sources and the merge benchmark do the same, and their system headers are spread over several blank-separated groups in no clear order. Long calls are wrapped by hand in inconsistent ways, and quite a few run past the limit. Examples are the dataFile signature, the CipBuildFiles loop, the hostile-name loop and the damages table. The cause is plain drift: files were written and edited without one enforced layout.

I'll apply the formatter mechanically across the affected files instead of rewrapping lines by hand. Hand edits would drift again and would not match what a check produces. The goal is a fixed point: a second formatter run must change nothing. That means accepting the tool's choices even where they look odd. Examples are the return type of rawArchive on its own line, the opening brace of the damages initializer dropped to the next line, and the long cuts initializer expanded one element per line. A one-line condition in stagingLimpo that now fits gets joined back, and the case labels in frasePadrao get their returns on separate lines.

A few edge cases need attention. The four-byte header in rawArchive is written as two adjacent literals, "\x02" and "Cip". They must stay separate tokens, because merging them would let the hex escape run into the letter C. The formatter only moves them onto separate lines, so the bytes stay the same. Long message literals with the _w suffix, such as the version-undetermined alert, are not split. Those lines stay over the limit, and that is acceptable, since splitting would change nothing semantically but would be hand work the tool won't keep. In the merge source its own header, exchange/mesclagem.h, has to stay first while the rest are sorted.

Include reordering is the one part that could affect the build. Moving basevorlane.h later or protecaoiniex.h earlier in the list could expose a header that silently relied on something included before it. Merging the Qt, gtest, POSIX and standard headers into one sorted block has the same risk. If the build breaks, the fix belongs in the header concerned: it should include what it uses. Keeping the old order to hide the problem would be the wrong fix. Sorting puts <cerrno>, <gtest/gtest.h> and <sqlite3.h> among the other angle-bracket headers, and nothing in these files depends on their relative order, as far as I can tell.

Nothing else should change. No identifiers, literals, test expectations or control flow are touched. The multi-line EXPECT_TRUE in the hostile-files test only moves its streamed message to its own line. The ANewerDataFormat test only regroups its dataFile arguments. Other sources in the project probably have the same drift and may need the same treatment, and that still needs a look.

For verification, the full build plus the existing suite is the real check: the reading, merge and crash tests, and the benchmark compiling. All should behave exactly as before. Beyond that, what should be pinned down is idempotence. Running the formatter in check mode over these files should report no differences, so future drift shows up as a failure rather than as review noise.